The two DensityColour overloads, one writing a 16-bit Picture16 and one writing a dithered Picture, each repeat the same code. Each works out the output size from the counts' width, height and block, and each resizes the output when that size differs. If one copy is changed and the other is not, the two output types can end up with different dimensions for the same counts. Sizing should be defined once, beside the shared pixel-colouring step, so both outputs always get the same dimensions. Behaviour for callers must not change.

Today both DensityColour overloads clamp counts.block to at least 1. Each takes counts.width and counts.height, clamped at zero, and divides them by that block. Each calls SetSize on the output only when Width() or Height() differs. Then each passes the computed width and height into ColourPixels along with a store lambda. The Picture overload also uses the local width as the row stride into Words(). ColourPixels already clamps the block for its own use, so the same clamp lives in three places.

I'll make ColourPixels a template on the output type as well. It receives the output by reference, computes width and height from the counts itself, and does the resize-if-different before colouring. Both picture types expose Width, Height and SetSize, so one template body covers both. I could keep passing width and height and add a separate sizing helper, but every caller would still have to call it first. Putting the sizing inside ColourPixels means there is nothing to forget. The drawback is that ColourPixels now depends on the output type as well as the store callback. That seems acceptable for a file-local helper.

The local width disappears from the Picture overload, so its lambda must compute the stride from out.Width(). That holds because the resize has already run before any store call. Edge cases stay as before. A zero or negative block is treated as 1. Negative dimensions clamp to zero, giving an empty picture and no store calls. An output already at the right size is not reallocated. A test should check that both overloads produce the same dimensions for the same counts, including a block larger than 1 with sizes that don't divide evenly. It should also check that a reused output of the wrong size is resized, and that the pixels in the dithered picture land at the same positions as before.